Logon does different work for different names. A name with two account rows costs two hashes, and either row's password logs on. A name with no row takes another path. The host also has to sample and time refused checks through extra component calls. Names written in other forms, such as full-width letters or with a soft hyphen, are not matched as the same name. Every logon should do the same work: the name matched by its spelling, one hash, and a refusal with a logged reason when two accounts share a spelling. A stored password hashed at an older cost should be brought up to the install's cost when its owner logs on.

Today of_checkuser reads d_get_webuser_info_by_name and hands the rows to verified_row. That helper hashes against each row in turn and accepts the first one that verifies. Only when no row comes back does it call password_verify_nothing. So the number of hashes follows the number of rows, and with the unique index gone, two rows named TECH both log on with their own passwords. To even this out from outside, the component exposes of_nameknown and of_samplecheck, both built on rows_named, and the host stamps checked_at after of_checkuser, probably to pad its answer against a sampled time. That is a lot of machinery around a check whose own cost is uneven.

I would rather make the check itself uniform. fill_missing_keys first computes any name keys another program left empty, using config/schema/user_name_keys.h; if that fails, it logs and the logon carries on. account_row then reads by the canonical key and returns a row only when exactly one account has that key. It returns 0 for none or several, logs the twins, and clears a key that no longer matches its name so the next fill repairs it. After that there is one hash: against the account's stored form, or against the decoy when no single account was found. of_preparecheck builds the decoy ahead of the first logon. Because of that, of_nameknown, of_samplecheck, rows_named and verified_row can all go, along with their registrations and the host's name_known and checked_at.

Rehashing fits here. When the stored form was made at a different cost from the install's, of_checkuser keeps the pair in is_rehashed, and of_opensession writes it through store_rehashed along with the login date. It writes only while the stored password is still the one just verified, so a change made in between is not overwritten. A failure to store it is logged and does not stop the logon.

The tests should pin down several things. Twins, whether identical names or a full-width spelling that SQLite's NOCASE treats as different, refuse every password at the cost of one counted hash, log that users 1 and 90 are one spelling apart, and make hdadmin's set_user_password refuse to choose between them. A made-up name, a user without a stored password and a stored form that is no hash should all cost the same hashes, statements and commits, give the same refusal and keep the connection. hdadmin should also find the user from any spelling of the name.